The pitch and waveform tables are mutable globals that stay empty until someone remembers to call BuildPitchTables. The FastTracker 2 frequency functions also read the mixing rate from the one global song. That blocks the move to a loaded module shared read-only by several players, each with its own playback state and possibly its own output rate, on any thread. The tables should be ready the first time anything reads them and never change after that. Each frequency lookup should use the mixing rate of the playback asking for it. Every table value and every computed frequency must stay exactly as it is now.

Right now this file defines pitch_table, waveforms and vibrato_half_sine as writable globals. In its anonymous namespace it also keeps three more writable arrays: octave_table, ft2_octave_table and ft2_amiga_periods. BuildPitchTables fills all six in one go, and until it runs, every lookup reads zeros. Ft2LinearFrequency and Ft2AmigaFrequency also take the mixing rate from g_song.mixing_rate. That ties the FastTracker 2 pitch scales to the single global song, which the move to a shared Module with a separate SongState per playback is taking away.

For the tables, I'm using function-local statics initialised by a lambda. Tables() returns a const WaveTables holding the pitch table, the waveforms and the half sine. A second accessor, Scales(), holds the three scale-private tables in a ScaleTables struct inside the anonymous namespace. C++ guarantees such statics are built exactly once, even if two threads reach them together, and const guarantees nothing writes to them later. An explicit init flag or a mutex would do the same work by hand. Keeping the globals and relying on callers to call BuildPitchTables first is the fragile ordering I want gone. The loop bodies move into the lambdas unchanged, so the numbers stay the same. BuildFt2AmigaPeriods now takes the array to fill as a parameter, since it no longer writes to a global. Scales() has to be declared near the top, because the frequency functions use it before the point where it is defined. I keep BuildPitchTables as a one-line call to Tables(), so existing callers still compile and can warm the tables up before the audio thread first needs them. It does not build the scale tables, though; those are built on the first lookup that needs them.

For the rate, every frequency function in a PitchScale gets a second parameter, the mixing rate. The linear, tracker-linear and Amiga scales ignore it and leave the parameter unnamed. This keeps one function-pointer signature for all five scales instead of a special case for the FastTracker 2 ones. The rate could instead live on the module, but the module is a loaded file shared by players, and the output rate belongs to a playback, so the caller passes it in. The existing edge handling stays. The rate is clamped with min(rate, 48000), a rate of 0 still returns 0 before any division, and the period clamps are untouched. AmigaFrequency still caps its result at the top pitch_table entry, now read through Tables().

Other code has to follow. The PitchScale declaration needs the new frequency signature, and the replayer's call sites probably need to pass song.mixing_rate. The header needs to declare WaveTables and Tables() in place of the extern arrays. Every reader of waveforms, vibrato_half_sine or pitch_table elsewhere has to go through Tables(), for example the benchmark that points instrument.vibrato_wave at waveforms[0]. Any test that used BuildPitchTables only to fill tables can drop the call, though keeping it is harmless.

There is an ordering detail in Scales(): BuildFt2AmigaPeriods calls Ft2AmigaEighth, not Ft2AmigaPeriod, so building the table never re-enters Scales() while its own static is being initialised. I'll check that this stays true. Re-entering during initialisation would be undefined.

Tests should pin down that the tables hold the values they held before, for example sample entries of pitch_table, the four waveforms and the half sine. They should check that tables are filled without any prior BuildPitchTables call. For the FastTracker 2 scales, a test should compare frequencies at fixed rates against known values and confirm that a rate of 0 gives 0 and rates above 48000 act as 48000. Finally, the same pitch passed with two different rates should give each caller its own result, with no dependence on any global song.